The database layer is awkward to rely on in long-running use and loses information. A session the server ended while idle, for example after a restart, makes the next statement fail instead of quietly reconnecting. Server errors keep only the message and SQLSTATE and drop the DETAIL and HINT lines, which callers need to read. Results use more memory than they need. Infinite dates have no defined value. Several edge cases are unspecified: an empty result, a mistyped key field, command results with no column count. I want these fixed and the behaviour documented.

Today `db::Error` carries a message and an optional SQLSTATE, so anything else the server sends with an error is lost. I want a second constructor for server errors. It takes the detail and hint as well and keeps `what()` as the primary message only. That way the text of a RAISE EXCEPTION reaches the user unchanged, and callers can still read `detail()` and `hint()` when they need them. The plain constructor stays for client-side failures.

The connection problem comes from `Use` assuming that whatever connection it finds is usable. When the server restarts or ends an idle session, the next statement fails with a broken-pipe style error. I will move the connect-if-needed step into an `acquire()` that checks `alive()` first. If the connection is dead, it closes it and connects again, once. To notice a session the server announced it was ending, the notice receiver sets a `sessionEnding_` flag. I deliberately do not retry a statement that failed part way. A write might have been applied, so only the check at the start of a Use reconnects. The `connect()` comment also needs to spell out its settings, the SSL-refused message, and that in disconnected mode the connection is released when the next Use ends.

`Column` currently keeps one byte per row for nulls, stores every boolean, integer and date in an `int64_t`, and uses 64-bit text offsets. For large fetches that is wasteful. I will switch to a bitset with an explicit `rows_` count, an `int32_t` vector for Boolean, Integer and Date, and an `int64_t` vector only for DateTime. Text offsets become 32-bit and move to 64-bit only when a column's text passes 4 GiB, with a non-empty `offsets64_` marking that case. The accessors change to match. `memoryBytes()` will report allocated capacity, and I will document that. Infinity and minus infinity map to the extreme values of each type, with named constants, and `asString` prints them as "infinity" and "-infinity". The header adds `<climits>`, though `<cstdint>`, already included, is what defines those constants. The cpp side has to fill the new layout and handle the offset promotion correctly.

In `Query`, key fields are currently stored as strings and not checked. Here I will resolve them into `keyIndexes_` in the constructor, accept entries that list several names separated by ";", and throw "Field '<col>' not found" right away for an undeclared key. `refresh` then compares key values by value, with NULL equal to NULL. The current-record readers currently throw when there is no record. I will make an open query with no rows read every field as NULL or "", and throw "Query is not open" only when the query is closed. A private `currentColumn` helper does the shared lookup. `refresh` on a closed query throws, and `open` on an open query does nothing.

`Command` gets `connection()` and `resultColumns()`. `resultValue` will throw for an index out of range instead of leaving it undefined. I am also documenting the full type-acceptance table per `FieldKind` next to `kindName`, including the actual-kind naming used in "Type mismatch" messages, because users hit those messages and need to know why a column was rejected.

Tests should pin several things. A statement run after the server ends the backend succeeds and `connectCount` goes up by one. A failing statement is not repeated. `what()` of a RAISE EXCEPTION error is exactly its message, with detail and hint readable separately. Nulls and values round-trip across the 64-row bit boundary. Infinity dates read back as the constants. Key lists with ";" work, and a bad key name throws from the constructor. An empty open query reads NULL, while a closed one throws.